When the report rate is changed on the mouse itself, the app shows the new rate, but it is lost on a replug or a restart, because those read the profile files again. The next Apply then writes the old rate back to the mouse. The rate set on the mouse should be kept in the profile and survive both.

Today slotRefreshRate only updates the in-memory record's pollrate and the rate panel. Nothing reaches disk. A reload from the profile files, after a replug or a new window, brings the old rate back, and a full Apply sends it. saveProfileDpi already handles the same case for the DPI stage. It writes just one key into the file that existingProfileFile finds. It returns false when there is no such file, so a key-only file never hides the real profile in the other tree. The rate needs exactly that. So I'll pull the body out into a saveProfileKey helper in the anonymous namespace and make saveProfileDpi and a new saveProfileRate thin wrappers for "PROFILE/dpi" and "PROFILE/pollrate". That beats copying the logic.

In the widget, I need the current index to look up the profile name. So I'll index workingSettings.profiles and names with safeProfileIndex directly and call saveProfileRate after updating the panel. The header comment should now say it returns false when the file cannot be written. Tests should check that an unknown name writes nothing. They should check that a model-tree profile gets the rate in place, with no new file in the main tree and other fields unchanged. They should also check that, after a replug and after a restart, Apply sends the rate set on the mouse.